The stream-information request writes the camera's status values ("ConditionFlg" and "UsbVersion") itself, while the settings layer is meant to own status values and the kernel message file. The writing should be reported through that layer, with unchanged values, so status handling lives in one place.

Today GetStreamInfo copies up to two stream descriptions, bounded by the room in the request. It then calls WriteStatusValue twice, writing "ConditionFlg" as 0 and "UsbVersion" as 2 when ctx->highSpeed is set and 1 otherwise, and completes the request. The settings-points side is being rewritten to hold the registry read sequence, the script points, status values and the message file, and it drops its own fixed status key. Writing status values from the stream code would leave two owners. So I am adding a single call into the settings side that takes only the speed flag and writes both values. The values stay exactly as they are now, and FrameworkCompletion still follows. A test should pin that after a stream-info request "ConditionFlg" is 0 and "UsbVersion" is 2 for high speed and 1 for full speed.

OpenStream sets firstReadAfterOpen with InterlockedExchange. The settings binding now hands out &ctx->firstReadAfterOpen as a plain pointer for the read sequence, so the field probably no longer keeps the interlocked LONG form. I am switching to a plain store of 1. streamOpen keeps its interlocked exchange. I still need to check the field's declared type and whether any reader relies on the interlocked ordering. A test should confirm the flag reads 1 after an open.